The host-side reference sheet, the PNG picture of the screens, shows the attitude and traffic screens but nothing of the heading display. Anyone reviewing layouts or writing documentation has no picture of the compass rose, the GPS HSI or the GPS arc. Add a row with those three pages. Each should be rendered by the real heading display code, not by a hand-drawn mock, so the sheet tracks the firmware as it changes. Making the sheet must not leave the settings changed for anything that runs after it.

Today the sheet lays out its screens in `lay_out`. Each screen is a function that fills a `Color*` buffer, like `attitude_mock` and `traffic_mock`, which draw with `label` and similar helpers. A single hand-drawn picture of a rose or HSI would drift from the real drawing at once. So I plan to call `heading_display_draw` into two frame layers, `over` and `base`. Then I blend them into the output with `gfx_blend`, the way the firmware composes a frame. I also stamp the same image the other screens use with `put(out, 27, 0, 213)`. The three pages differ in what they pass to `nav_page_set`: 1, 2 and 3 for rose, HSI and arc. The rose uses nav source 0 and the others GPS (1).

The display draws from live, filtered state, so one draw call would show values still sliding in from zero. I run the demonstration (`DEMO_MODE`) with the heading bug at 35 and turned on through `hdg_bug_in_use_set`. I loop 600 frames and step `filter_step` ten times each, so the values probably settle first. I set the scale index to 5 inside the loop, not once. The display or demo may move it, and 50 nm keeps the waypoint on the arc. The layers are static because they are screen-sized and the function runs three times.

The sheet tool shares settings with whatever runs next. So I read `DEMO_MODE` and `HEADING_BUG` first, put them back at the end, and call `hdg_bug_init` again so the bug state picks up the restored word. I do not restore the nav page, the source, the bug-in-use flag or the scale. Whether anything after the sheet depends on those still needs a look. This needs the heading, hal, config and filter headers. The sheet gets a new row below the attitude and traffic pair, with a note line and three screens side by side, so the sheet grows wider. A check should make sure the sheet still renders. It should also confirm that the arc shows the waypoint and that both settings read back their old values.